The "trace the path when the host goes down" option decides for itself when a host is down, separately from the monitor that raises the down and back alerts, so the two can disagree. Trace results are matched to outages only by the order they were asked for. A trace that fails therefore gives no answer at all and can shift later verdicts onto the wrong outage. I want each trace tied to the outage the monitor called, with a verdict or a plain "not traced" handed back for that outage. The status line should only show where the path broke for the outage still going on.

Today TraceOnDown keeps its own alerts::HostState, built from a downAfter count, and reads every Form1::probeShown to decide when the host is down or back. It starts a trace on a down change. It pushes the destination and outage start onto m_pending and pops the front when PathWorker::traceDone arrives. That works only while every trace answers, and answers in order. Nothing is connected for a failed trace, so its entry stays in m_pending and the next successful result is filed under the wrong outage. It also duplicates the down/up judgement that the alerts already make, with its own threshold and reset rules. It wipes state whenever the probed destination changes. So the tooltip can name an outage the rest of the program never called.

The fix is to stop judging at all and follow the host monitor's events: taken, down, up, ended and filed. The worker is asked to trace with the outage id and answers with it, through traceDone or a new traceFailed. So keep and fail look the outage up in an m_running map instead of trusting order. I considered keeping the FIFO and adding a failure signal without an id. But an id makes a late or dropped answer harmless: an unknown id is simply ignored.

What a trace comes to is no longer shown directly. TraceOnDown emits verdictReached(outage, verdict), and the monitor files it. Only when the monitor reports it filed does showWhere put "Where: …" on the status line. It does so only for the outage in m_down and only for a verdict that was actually traced, so a "not traced: …" answer reaches the monitor but not the tooltip. The local Verdict list stays for verdictFor, keyed by destination and outage start. Those are carried in Traced for the same reason.

The hop learnt from replies now belongs to an address. learnHop ignores probes that were not sent and resets m_hostHop when the host changes. traceOutage passes that hop only if it was learnt for the host now down, and 0 otherwise. A new down clears whatever note a previous outage left, through outageOver on the old id. Up and ended both clear it for their outage; ended only when it carries one. With the action unchecked, m_down is still recorded, so notes behave, but no trace starts. A trace answering after its outage is over is still kept and handed to the monitor; showWhere just won't display it. The worker is now started lazily by worker(), which also wires both result signals.

Elsewhere, the header loses HostState, OutageKey, m_pending and the old verdictReady and verdictKept signals. PathWorker::trace must take the outage id and address, and both its signals need the id. The place that builds TraceOnDown has to pass the event source instead of downAfter and connect verdictReached to whatever files verdicts. Anything that listened to verdictReady or verdictKept, probably the alert notification's "Where:" line, needs a look and likely moves to the filed event.

A test should fail one trace and then complete another, and check that each verdict lands on its own outage id with the failure reading "not traced". It should check that a filed verdict for an outage other than the current one leaves the status note alone, and that up or ended clears it. It should check that an unchecked action starts no trace, and that a hop learnt for one host is not used for another.